The photo folder is a catch-all. File handling, such as identity, operations, replacement and atomic replace, sits beside metadata editing, such as sidecar GPS edits, and beside photo logic. This makes the layering hard to see. File and metadata code should each live in their own area, and every includer should follow.

This source file pulls FileIdentity, FileOperations, FileReplacement, PhotoFile and ReplaceFile from the photo folder, and SidecarGpsEdit from there too. Those are generic file plumbing and metadata editing, not photo-level logic. I'm moving the file helpers to a files area and the metadata pieces, SidecarGpsEdit, GpsFields, Exiv2Metadata, XmpValues and AdobeXmp, to a metadata area. PhotoPaths and SidecarWriter stay under photo because they are tied to photo layout. I'm repointing the include paths rather than keeping forwarding headers in photo, so there is a single place each header lives. One includer still reaches ReplaceFile through output/, and it gets the same repointing.

Every other includer has to change with it: the fuzz target, the sidecar writer, the flush and replace sources, the updater header, and the main program. The main program only swaps one include, and its include order probably needs a look afterwards. Behaviour shouldn't change in this file. A full build, with the fuzz targets included, is the real test, together with the existing update and sidecar tests still passing.